The check that all marks on a drawn frame are whole (`MarksNotWhole`) misses two things. A mark's label can wrap onto a second line in the middle of a word, and it still passes, yet a player reads that as a cut-off name. Exits are also drawn in a small font whose letters all look alike, so an exit written in lower case (for example "to the beach") is reported as "is not read" even though it is plainly there. I want the check to report labels that split a word across lines. I also want it to accept an exit whatever its letter case.

Today `MarksNotWhole` goes through each picture's marks. It flags a label that lies under another picture, sits at the screen's edge, or has a mark that shows cut. It then compares the exits it expects against `times`, the count of each label it read, with an exact string lookup. Nothing checks how the label text was broken into lines. A word split across two lines therefore passes quietly. Separately, marks drawn in the small font come out lower-cased when they are drawn, while the names in `exits` keep their capitals. So `times.contains(exit)` fails on case alone.

For line breaks, I find the `TextLabel` in `picture.text.labels` that belongs to the mark. It has to be `OfMark()`, and its box x and y must match `mark.labelBox`. I walk its lines, keeping a running offset into the full `label.text`. At each line end except the last I check two things. If the next character of the full text is a space, the break is clean, so I step past the space. If the line itself ends in '-' or '.', that is also an accepted break. I chose these endings to match the drawing side's `WholeLabel`, which accepts "_-. ". Here I only allow hyphen and full stop, plus the space following in the text. Otherwise I take the word that holds the break point and report it. I find its start with `rfind(' ')` back from the character before the offset, and its end with `find(' ')` from the offset. `substr` clamps npos at the end of the text. The guard `at == 0 ? 0 : at - 1` avoids underflow when the first line is empty. A label with one line never enters the loop. If no matching label is found, the helper returns "" and no fault is raised. The fault text is `breaks "word" across two lines`.

For case, I build a set of the lower-cased labels from `times` and look up each exit lower-cased as well. I use `tolower` over `unsigned char` to avoid undefined behaviour on high bytes. I leave the "written N times" count keyed by the exact text. Two labels that differ only in case count separately there, which is probably fine, because the drawing side writes each exit once. I chose to match case-blind only for exits, and not to restore the original case when drawing. The small font cannot show the difference, so the check should not demand it.

A test should give a mark a label that wraps mid-word and expect the fault to name that word. It should also draw a label that wraps at a space or after a hyphen and expect no fault. A lower-cased exit on the frame should count as read. On the drawing side, the small-font fallback for exits now changes the case of a label. That is exactly why this check has to be case-blind.